When an answer is revealed, the kanji in the proverb's written form come with no reading, so players who can't read them are stuck. The revealed answer should show the reading over its kanji. Like the meaning display, this should be a menu toggle that is on by default and is remembered in Settei.ini between sessions.

TGameRules::FormCreate already handles the meaning option. It copies S.Settings.ImiHyoji into S.ImiHyoji as 0 or 1 and ticks the Imi1 menu item. FormClose writes S.ImiHyoji back into the settings it saves in the AtClose group. I'll handle furigana the same way. It gets a Furigana setting that defaults to true, so older files read as on, and a Ruby1 menu item. FormCreate seeds S.Furigana from the setting and sets Ruby1's check mark. FormClose stores S.Furigana != 0 back into settings.Furigana. I'm keeping the integer flag rather than a bool so it matches ImiHyoji and the label predicates that compare against 1.

The same change needs several other pieces. MenuClick has to flip the flag and the check mark. The settings key table needs a [Furigana] Value entry in AtClose, placed after ImiHyoji. The label rows need a Ruby writer, with the Reading label moved up whenever furigana are shown. Tests should cover three things. A missing file must read Furigana as true. A new file must write [Furigana] Value=0 right after [ImiHyoji]. The value must survive a write followed by a read.